Tests around choosing the data folder, which now also covers a Settings.ini that is not the user's or is a link, probably need to point environment variables at scratch folders. Today there is no easy way to change a variable for one test and reliably put it back. Without that, one test's settings leak into the next.

The shared test helper header has small utilities such as ReadFile and OpenDescriptorCount, but nothing for the environment. A test that calls setenv by hand must remember to restore the old value on every exit path, including an early return or a thrown assertion. It must also tell "was unset" apart from "was set to empty". I want an RAII guard instead, because the destructor runs on every path and the restore logic lives in one place.

The constructor reads the current value with getenv and copies it into a std::optional<std::string> at once. Holding the raw pointer is not enough, because setenv can invalidate it. An empty optional means the variable was absent, so the destructor calls unsetenv rather than setting an empty string. The constructor takes an optional too, so a test can deliberately remove a variable. I delete copying so the restore happens exactly once. The header also needs to include <optional>.

setenv and unsetenv are POSIX and affect the whole process, so the guard suits single-threaded tests only. A test should check three things: a variable that was set comes back with its exact old value, one that was unset is unset again, and an empty value is kept as empty rather than treated as absent.